Today, switching between metric and inch units leaves the quantities already typed on the main window unconverted. The old numbers stay in place but get read in the new unit, and the design silently changes size. Those values should be carried over into the newly chosen unit. An exception: a design that is still being read brings its values in its own unit and must be left alone.

Right now Startup::SetUnitSystem sets units_ from the Metric flag. If the AGMA window is loaded, it passes the new length unit and factor to it. It then re-captions the unit labels on the main window. Nothing touches the values in the main window's boxes, so a face width typed in inches is read as millimetres after the switch. To fix this I capture the UnitSystem before calling units_.set. After the labels are updated, I hand both the old and the new system, together with the main form, to a conversion routine in shell/UnitSwitch.h. Having both systems lets the routine compute the ratio itself. The alternative would be to infer it from the Metric flag alone, which is more fragile.

The tricky case is a unit change that happens while a design is being read. The reader brings values already in the design's unit, so converting them would be wrong. The AGMA window's state().StopTheEvents marks that phase, so I skip the conversion when it is set. The conversion still runs when agma_ is null. A test should check that typed lengths keep their physical size across a switch, and that loading a design in the other unit leaves its values exactly as read.